The store keeps each survey answer only as the raw JSON the uninstaller posted. Anything that wants to know which reasons people gave has to parse every answer again, each time, and has to decide afresh what to do with odd, repeated or missing ids. The store should keep the reasons each answer gave, read from the answer once, and be able to return them with the time the answer came. Answers kept in a database of the earlier schema need their reasons too, once that database is brought up. The store's tests should cover this and stay within the outcome report's byte bound.

Today the store hands answers back through `surveyAnswers` as raw bytes, and through `surveyAnswersReceived` as `Answer` pairs of the received time and the raw answer. So a reason count means fetching every answer in full and parsing it. The schema already moves to version 2 for the update outcomes. That is a natural point to give `survey_answers` a column holding the reasons, filled when an answer is added and, for answers kept before, while the earlier schema is brought up.

The code hints at another way: keep `surveyAnswersReceived` and parse on read. I would rather parse once, when the answer comes in or when the schema is brought up. Then reading reasons costs one narrow column, and the rules for what counts as a reason live in one place. The store side replaces `Answer` with a `Reasons` struct holding the received time and a vector of ids, and `surveyReasons` returns them oldest first. The reading and the text form belong in a small shared piece that both the store and the test can reach. That piece reads ids from an answer, joins them into a text and splits them back. The column is `TEXT NOT NULL DEFAULT ''`, so an answer with no reasons has to go in as an empty string, not as a null QString.

The reading rules need pinning down in a data-driven test. An answer shaped as the uninstaller posts it, `{"rows":[{"id":3},{"id":0,...}]}`, gives 3 and 0 in order, and 0 is a real reason. An id given again counts once. An id that is not a whole number from 0 up counts for none. That covers a string holding markup, 1.5, -1, a row with no id, and 1e12, which is whole but out of range. Alongside those, a valid 2 in the same answer must still come through. An answer without `rows`, like the old `{"id":7}`, gives nothing, as does truncated JSON. An answer listing 40 ids keeps only the first `maxReasons`. Each row also checks that splitting the joined text gives back the same ids, so the stored form loses nothing.

The upgrade test in `bringsAnEarlierSchemaUp` has to change with this. Its seeded answer is `{"id":7}`, which would yield no reasons and so would not show that the upgrade reads answers already kept. I will seed `{"rows":[{"id":7},{"id":0}]}` instead. Then I will check both that `surveyAnswers` still returns the raw text untouched and that `surveyReasons` gives 7 and 0 for it. That proves the reasons column was filled from the old rows during the upgrade. It has to hold for both sqlite and PostgreSQL, as the test already runs for both kinds.

Separately, the outcome report now refuses more than a terabyte of copied bytes, 2^40. `keepsOutcomesWithinTheirBounds` sets `bytesCopied` to 2^40 plus i, which would now be refused on the way in. I will subtract i instead. That still lies past 32 bits, which is what the comment cares about, and stays inside the bound. The expected JSON for the fourth outcome then reads 1099511627772. Its seconds, 50, stay well inside the shortened week limit.

On the store side the upgrade pass should probably read answers forward-only and update each row inside the same transaction as the `ALTER TABLE`. A failure there should roll the whole upgrade back, so the schema version is never raised over half-filled reasons.